While a patch plays, the editor gives no sign of where the sequencers and drum modules are in their patterns. A sequencer should light the knob of the step it is on, and a drum module should mark its current column. The marks should follow playback live, stay put when paused, and go away when stopped.

Today the editor's Impl holds the painter, the undo and redo flags and the clipboard count, but it keeps nothing about playback steps. The audio side already publishes each sequencer's or drum module's step into a StepMailbox and bumps a count on every publish, so the editor only needs to read that. I'll give Impl an array of 256 signed bytes, one per slot, filled with -1 for "no step". Next to it goes the mailbox count the array was read at and a separate QTimer that runs at 30 ms only while sounding. I'm not reusing the existing editor timer, because stopped means no timer at all. Comparing counts lets a tick skip unchanged snapshots, and diffing per slot lets me repaint only modules whose step changed rather than the whole window.

paintEvent hands the array to PaintView.steps. initStepDisplay sets the timer up from the constructor, and transportChanged starts or stops it. Stopping clears the array back to -1; pausing leaves it alone. Tests should check that SEQ and SQ8 light the right knob, that a drum module's column band shows, even through a rest cell, and that BINSEQ shows nothing for a step beyond its 8. They should also check that playing on the null device updates shownStep for clocked modules while an unclocked SEQ stays on step 1.